The extension question is built from two Czech fragments glued around the extension: "Přípona " + extension + " není v seznamu!…". Because it is split, it cannot be translated as one sentence, so the English build cannot show it properly. It should become one translatable message with a slot for the extension.

Today the extension gate's question is assembled from two constants in MediaMessages. AddQuestionStart ("Přípona ") goes before the extension and NotInList (" není v seznamu!\rOpravdu chcete soubor přidat?") goes after it. That works for Czech, but a translator would only ever see two sentence halves, and English word order need not put the extension in the same place. I'm folding both into a single NotInList string with a %s where the extension goes, and dropping AddQuestionStart. A single template is a better fit than keeping the pieces and translating each one, because the whole sentence becomes one entry in the translation table. The header comment should also say that every text here goes through Translated, so the English table needs an entry for each.

Every place that concatenates AddQuestionStart and NotInList has to change to format the translated template with the extension. The English table needs a matching entry. The "\r" separator should stay exactly as it is. A test should check that the formatted Czech text reads the same as before for a sample extension, and that the English table has an entry for the new key. Other menu strings are being routed through translate in the same effort.